The bot can answer an undo request from its peer, but it never asks for one itself, so the undo path is only exercised from one side in bot-against-bot games. We want a command-line option that makes the bot ask to take back its own move in a chosen share of its turns. It stays off by default and exists for tests. The option parsing tests should cover it.

The bot command line already reads number options like -t, whose allowed range is capped through read_number. The new -u option takes a percent, so its limit is 100. The value lands in the bot's settings next to first_token. In the option tests, I add -u:15 to the every-option case and check that undo_percent becomes 15. I also add two refused cases. -u:101 must fail because the value is a share of turns and cannot exceed 100. A bare -u: with no number must fail too, just as an empty -l: already does.

The behaviour itself lives in the bot player. Right after its move has passed the turn to the peer, it rolls its random generator once per own move and asks to undo when the roll falls within undo_percent. It skips this when a request is already pending or no undo point exists. A separate games test confirms that requests and grants both appear in the transcript and that the games still finish in step. Here I only pin down the parsing: the accepted value, the upper bound, and the empty value.